Every scene-backed effect repeats the same steps: reading a scene member out of the data archive, and filling its depth state for 3D drawing. The copies have drifted, for example in whether the depth function is set. The love-letter effect is one of them. It should share the common behaviour so fixes apply everywhere, and it should still draw as before.

Right now the LoveLetterEffect constructor reads "loveletter.ksf" from g_dataArchive itself. If readFile returns 1 with a non-null buffer, it sets sceneRead, wraps the block in a bounded MemoryStream, calls scene->load, and then frees the buffer. init() then sets depthTest, cullFace, cullMode GL_BACK and fog 0 on the DepthState by hand. ScenePart, LineDrawing and several other effects carry near-identical copies. Some set depthFunc to GL_LESS and some leave it alone, so they have drifted. I'm moving the load into Scene.cpp as a function that returns whether the member was read, and the depth setup into a shared draw-setup helper that every caller uses.

For this effect, sceneRead now takes the return value directly. So it is false on a failed read, instead of keeping whatever it held before. The buffer is still freed on both paths. The cameraIndex of 2 and the null check on depthState in init() stay as they are. The shared depth setup probably sets depthFunc as well, which this effect never did. I need to check DepthState's default so the depth comparison does not change. A test should pin that the missing-member case leaves sceneRead false, and that the depth state fields match the old values.